Every screen window repaints itself a second time right after it is shown, the moment it becomes the active window. Nothing on it should look different between active and inactive, so this second full paint is wasted work. Windows and all their child widgets should look the same in both states, so activation triggers no repaint.

The ScreenWindow constructor already tries to make the inactive group match the active one. It loops over every colour role and copies the active colour into the inactive group with setColor. But setColor stores a plain solid brush built from that colour. Any active brush that carries more than a colour, such as a texture or a pattern, becomes a flat colour in the inactive group. The two groups then still compare unequal. Qt sees a real difference when the window gains focus and repaints everything. The fix is to copy the whole brush with setBrush and brush() rather than only the colour. Then the groups match exactly, whatever kind of brush each role holds.

A test should check the real screens and not only the bare window class. In SimApp, I press 's' on frmMain and '1' on frmSpellDatBase to reach frmSpell. Then I check frmMain and frmSpell. For each window and every child widget, the palette should report isEqual for Active versus Inactive. The test needs the Screen header to reach screen().window().